In single-instance mode, a later start hands its arguments to the first instance's secondaryMain through a shared block. On Windows that block refuses argument lists longer than its fixed area, and an empty list arrives as one empty string. Opening many long file names through a second start therefore fails. Every list should arrive exactly as given, whatever the number or length of its arguments, and an empty list should arrive empty.

Today the Windows test for the shared block pins two limitations. An empty list is served as "{[]}", one empty argument. Arguments that overflow the 1040-byte area make the later start exit with -1 while the first instance carries on, so 1038 characters fit and 1039 do not. That is the wrong boundary for a feature whose purpose is to forward file names. My plan is to keep short lists in the area itself, now prefixed with the list's size, and put longer ones in a separate mapping that the area names. Going through the area's capacity constant in tests, instead of writing 1040 into them, keeps them tied to the real layout.

In this platform-neutral test file I want to pin the user-visible outcome through the test VM's event log. The cases are an empty list served as "{}", an empty argument kept between two others, a single argument of 1040 characters (1041 bytes with its zero byte, so just past the area), and 24 file names of 255 characters, about 6 KB. Each later start should return secondaryMain's 7, all four lists should be served whole and in order, and the first instance should then end with 0. The malformed-peer test also needs updating for the new size prefix. A size that names no mapping, or a mapping too small for it, should get -1 and must not stop the first instance serving.